The live values the window reads (its monitor, its displays) never reach the recording or the live charts. The sampler then reads the same values again over the link. Readings the window has just made should feed the samples, each used once, so there are fewer exchanges and the log matches what the user saw.

Today ReadLiveSample goes through every catalogue live value and talks to the controller itself. It sends CmdReadLive to the entry's address and, if the exchange succeeds, takes ReplyValue. If it fails, the value stays empty. It then builds each value with LiveValueFrom. The display bindings, selectors and sampler do the same with their own SendCommand calls. Because every reader talks to the protocol directly, nothing records what was read or when. So the live feed cannot reuse a reading the window made a moment earlier.

I'm putting every live read behind one reader, LivePoller::Read. It keeps the latest reading per address. The feed can then take a reading newer than its last take and no older than the start of the previous sample or the connection, whichever is later. ReadLiveSample has to use it too, or its readings would go unrecorded. The result doesn't change: a failed read still gives an empty optional. A test should check that one window reading, real or failed, shows up once in the next sample, and that later samples read anew.